After an exclusive open reads a large query in parts on several threads, its in-memory ordering still moves every column's rows on a single thread, so that step stays slow. The reordering should share the threads the read used, and ordered results must stay identical to a one-thread read.

Today `ReadInParts` works out its thread count inline from `g_threads` and the hardware. `SortRows` computes the order and then calls `RowStore::Reorder`, which walks every column in turn, gathering its cells, kinds and null bits. Each column is independent of the others, so I can split the column range evenly across `RunOnThreads`. I clamp the thread count to between one and the number of columns, which also covers a store with no columns. The rowids and deletion marks are still gathered afterwards on the calling thread. I take the thread count out of `ReadInParts` into its own function so the read and the sort agree on it. `OpenRecordset` passes that count only when the store reaches the large-read row threshold; smaller stores stay on one thread, where spreading the work probably costs more than it saves.

The test helper must pin both sides. The threshold looks only at row count, so a shared open of a big table could also sort on several threads. I set one thread for the shared reference read, so the baseline is the plain single-thread path. Then I set four threads before the exclusive open, so the multi-threaded reorder runs whatever the machine's core count. This setting is global, so whether other tests expect a different value still needs a look.